When calibrating from readings of a reference other than the built-in silicon table, for example another standard, radiation or lattice, the printed residual lines should name each reflection by its own hkl. Today the hkl is printed with all spaces removed. That is fine for single-digit indices like "311", but an index such as "1 0 10" comes out as "1010", which reads as four indices. Multi-digit hkl should stay readable.

Today ObtainCalibration fits or reads a record, then fills data.quality from AssessFit. PrintCalibration strips every space from each row's hkl. With other references, the caller gets the calibration through a separate path (ObtainReferenceCalibration) and then still needs the same assessment. The rows must also be named by that reference's hkl, and the fitting code probably does not supply those names. So I'm pulling the assessment out into AssessCalibration, callable from both paths. It copies data.hklTexts onto the quality rows by index, bounded by both sizes, so the built-in table with empty hklTexts keeps whatever AssessFit names.

For printing, collapsing the spaces is only unambiguous when every index is a single digit. I check for exactly the shape "d d d": size 5, with spaces at positions 1 and 3. Anything else, like "1 0 10", is printed as is and spans several fields. The header comment needs to say this. Parsers of these lines should read the numbers from the end, and the test's ResidualsOf does that. Tests should cover LaB6 and Si 640e on chromium, with a multi-digit index where a line has one.